Every datatype that implements TO raises the "bad TO argument" error through its own private helper. Each helper builds a datatype cell for the target type and fires script_bad_to_arg with it and the spec. Some are named differently, and some are inlined at the call site. This decimal/float conversion file has its own copy, which takes the target type as a parameter. The wanted outcome is one shared way to raise this error, so that the message stays uniform across types and the duplication goes away. User-visible behaviour must not change.

In this file an anonymous-namespace helper, marked noreturn, makes a datatype cell from the target Type and fires ErrorId::script_bad_to_arg with that cell and the spec. Several paths use it. In from_parts it fires when the block slice isn't exactly two numbers. In from_text it fires when the lexer can't load a percent, float or integer, when the type isn't float_, and when scan_float reports an error. In to() it is the default case. Integer, pair, char, binary, map, image, string, url and typeset each have their own near-identical copy or inline sequence.

Of all these copies, this one already takes the Type as an argument, so it is the natural shape for a shared version in registry, next to fire_unsupported and make_datatype. I'll put fire_bad_to(Type, const Cell*) there and delete the local copy. Every call here then becomes registry::fire_bad_to with the same arguments. The other types' helpers hard-code their Type, so their callers need the type passed explicitly.

One thing to check is that the shared declaration is marked noreturn in its header. Otherwise the default branch in to() and the default in map's make_or_to would draw missing-return or uninitialized-variable warnings, and d could look used uninitialized.

Tests should pin down that TO decimal/percent/float from a bad string, from a malformed two-element block, and from an unsupported type each still raises script_bad_to_arg. The error should name the requested target datatype and carry the original spec. Similar checks for integer, pair, char, binary and map would confirm that nothing changed in the error those conversions raise.